The cycle helpers have too many near-identical functions. There is one day-in-cycle function per cycle length, FNBLP for 28 days, FNCLP for 23 and FNDLP for 33. Mark position and capability percent each come in two variants, FNALP/FNALG and FNGLP/FNGLG, and the tests only check that each pair agrees. I want one way to get the day within a cycle for any cycle length, and no duplicate variants. The tests should state the behaviour in terms of the named cycle lengths, not the cryptic per-cycle names. The results for every reachable day count must stay exactly as they are today.

Today the cycle tests call a separate day-in-cycle function for each length. FNBLP gives v % 28 + 1, FNCLP gives v % 23 + 1 and FNDLP gives v % 33 + 1. The turn test hard-codes the values 27, 28, 22, 23, 32 and 33. Two other tests also compare FNALP with FNALG, and FNGLP with FNGLG, next to the real expectations on markPosition and capabilityPercent. Those comparisons only guard that two copies of the same formula agree. Once each formula lives in one place, probably markPosition and capabilityPercent themselves, the comparisons no longer test anything. The per-cycle names also hide which cycle is which.

I want a single function that takes the day count and the cycle length, used with kPhysicalDays, kEmotionalDays and kIntellectualDays. I prefer this to keeping three thin wrappers, because the only difference between them is a constant. Passing that constant makes the call self-describing, and it lines up with how markPosition and capabilityPercent already take kCycleP and a length. The mapping must be preserved. The 28-day residue belongs to kEmotionalDays, 23 to kPhysicalDays and 33 to kIntellectualDays. It is easy to swap these while renaming, so the residue test should spell each pairing out.

The edge that matters is the wrap. One day before the end of a cycle, at L − 1, the result must be L, and at exactly L it must be 1. Writing the turn test as a loop over the three lengths covers every cycle with the same two checks, and streams L into the failure message. The 200,000-day residue loop stays as the broad check. Each call switches to the new function, and each failure label becomes the cycle's name. Because the values are floats, the comparison must stay exact equality against the integer residue plus one.

Anything else in the project that still calls the old FN… names needs a look and a switch to the new call. The paired P/G variants can then probably go away entirely. This fits the wider tidy-up in the same change: toInt32 is dropped in favour of toInt16 and roundHalfEven, record builders move to field structs, and the editor start-up uses shared steps.